The lane kernels, which are built as per-ISA clones, fail to build with clang. The AVX2 and AVX-512 clones of functions such as correlate_window pass 256- and 512-bit vectors to and from plain helpers like splat and load_widened, and clang refuses those calls. Clang also seems to ignore the lowered alignment on the unaligned vector aliases, so a build that does get through could fault on a misaligned load. The kernels should build under clang as well as GCC, compute the same sums, and load and store correctly at any float-aligned address.

correlate_window accumulates twelve lags in three double4 quads, s0, s1 and s2. It is marked SIVO_LANE_CLONES, and each step calls splat and load_widened, which are SIVO_LANE_INLINE functions built for plain x86-64. To clang, a double4 that crosses from an AVX2 or AVX-512 clone into a helper built without AVX is a calling-convention mismatch. It rejects the call even when the helper is always_inline. A second problem is that float4_unaligned is declared with using. Clang drops the aligned(4) written there, so the load through reinterpret_cast would use aligned instructions.

Wrapping every helper with target attributes would not work, because the helpers have to serve every clone width. I plan to turn the 256/512-bit helpers in the shared header into macros instead: SIVO_SPLAT, SIVO_LOAD_WIDENED, SIVO_STORE_NARROWED and the 8-lane versions. They can be built on __builtin_convertvector and __builtin_shufflevector, with fully qualified ::sivo names so they expand correctly from any namespace. I will also make the unaligned types typedefs and add a static_assert that their alignment equals alignof(float). Each macro must evaluate its argument once, because callers pass expressions such as w + n - 3. SIVO_SPLAT should static_cast its argument to double, since reach is built from the int n.

Every kernel has to switch to the macros, and the same goes for round_to_float, which becomes SIVO_ROUND_TO_FLOAT. Every other caller in the project still needs a look. For tests, the clone results should match a scalar reference exactly for the correlation sums, both in the masked start-up loop and in the main loop. The loads and stores should also run at offsets that are not 16-byte aligned, under a clang build that pins each variant.